Saving the toolbar layout wipes the whole toolbars section of the settings file before writing. Anything else kept there is lost at every exit: a user's comments, lines for toolbars this build does not have (for example ones another version wrote), and lines this build cannot read. Saving should only rewrite the lines for the toolbars the program has and leave the rest alone. Loading should also refuse a line whose floating position is outside what window coordinates can be, rather than trusting it.

Today SaveToolbarLayout calls Store.EraseSection(ToolbarsSection) and then, inside InSection, writes one integer line per named dockable window through WriteIntegers with the values from Fields. The erase is the cause of the loss. Every key the program cares about is rewritten anyway, so the erase gains nothing except removing stale entries, and that cost is borne by other versions and by hand edits. I'll drop the erase and let WriteIntegers replace each toolbar's own key. Windows with an empty Name() are already skipped.

Keeping foreign and unreadable lines around makes Parse the only thing between the file and the layout, so it has to be strict. At present it checks the field count (kFields, 8) and the ranges of fields 0–4 and 7, but it takes F[5] and F[6], the floating left and top, unchecked. A hand-edited or damaged line could put a floating frame at an absurd place. I'll bound both to what window coordinates reach, −32768 to 32767, as named constants next to kMaxPos. A line that fails any check still makes Parse return nullopt, so the loader ignores that line, and the line stays in the file because the save no longer erases it.

Tests should cover two things. After a save, a comment, a key for an unknown toolbar and a malformed line in the section all survive unchanged, and the known toolbars' lines hold fresh values. Parse should reject a left or top of −32769 or 32768 and accept both bounds exactly. Whether any caller relied on the erase to drop renamed toolbars still needs a look.